When saving fails part way (flush, sync, close or rename), the error dialog only says the file could not be written completely. Users cannot tell whether their old file is still intact, whether nothing was created, or whether the file may now be incomplete. The dialog should say which of these is the case.

Today check_written sends every sync, close and rename failure, and probably the short write reported at flush, to report_save_failure with one fixed line, "konnte nicht vollstaendig geschrieben werden!". The WriteResult already knows more than that. It records whether the file was written in place and whether a file existed before. I'll add a second line to the message based on those two facts. A write in place may have left the file incomplete. Otherwise the old file is unchanged if one existed, and if not, no file was made. report_save_failure now takes a std::string so the two lines can be joined. The code around it suggests adding a separate step code for each outcome, but the step says where the write failed, not what was left behind, so basing the line on the result's flags is the better fit.

The tests have to change with it. The picture test, which writes over an existing "altes Bild", now expects "Die bisherige Datei ist unveraendert." as the last line, and the file content should still be the old one. The report tests should run each failing step twice, once with an existing file and once without. With an existing file they expect the overwrite question first and then the "unchanged" line. Without one they expect only the error dialog with "Es wurde keine Datei angelegt.", and no file should be left behind. Whether any path writes in place and can reach the "possibly incomplete" line still needs a look.